Several test files don't match the formatting the project's formatter produces. The row definitions in the data for messageBoxShowsALongWordWhole are wrapped by hand, and some nested ternaries in test helpers have misaligned or needlessly split branches. Running the formatter over the tests should leave no changes. That way real edits are not buried under whitespace churn, and a formatting check can pass. No test behaviour should change.

The data function for messageBoxShowsALongWordWhole builds rows like "a long team name", "a long line on a line of its own" and "a long number quoted last". Each row is a message string built from QStringLiteral pieces plus the expected tail, for example "…\nTiedoston rivi 3." or "7890…'". Their current wrapping is not what the formatter emits. The first two put the row name alone on a line, and the last breaks the concatenation mid-expression. I am rewrapping them exactly as the formatter lays them out, with identical operands and order. The inputs, including nimi, rivi and the number string repeated twenty times, and the expected suffixes stay character-for-character the same. Editing the strings or merging rows would change what the test checks, so it is off the table. Only whitespace and line breaks move.

The same pass touches other test helpers. In napinViat the first "dialog" branch of the nested ternary needs padding so its "?" lines up with the following branches. In napitJaLaji the final "other" branch is off by one column, and the toolbar-kind ternary fits on the line with laji, so it should be joined there. After this, rerunning the formatter should produce nothing. The tests pin down nothing new; they should run exactly as before.